Screen reader users get nothing useful while an assistant reply is streaming. The live reply's text view is exposed on its own, and assistive tech is never told that the text grew. Readers should hear the reply grow a few times a second, with Markdown read as words. That work must cost nothing when no reader is active.

Today LiveAssistantBlock passes each streamed chunk to its MarkdownTextView through setStreamingText and does nothing more. No accessibility event goes out, and the text view is exposed as its own node, so a reader meets raw rendering and never learns the reply changed. I want the block itself to carry the reply's reader text. So I hide m_text from readers with glass::hideFromReaders and let the block answer readerText() from a StreamingReaderText that updates incrementally from m_text->text(). Sending an event on every frame would be wasteful, because rebuilding the reader text of a long reply costs roughly its length. Instead, a single-shot m_tellLater fires tellReaders. It waits at least kReaderStepMs (150 ms), or four times the measured cost of the last update, whichever is longer. It is started only when QAccessible::isActive().

In tellReaders I compare against m_told, which is what the bus last heard, and not against whatever a reader asked for in between. Usually the text only grows, so a QAccessibleTextInsertEvent at the common prefix is enough. A closing Markdown mark can rewrite the tail, though, so in that case I send a QAccessibleTextUpdateEvent from the first mismatch. If nothing changed, nothing is sent. Tests should pin down that streamed reader text equals the whole text read at once at every step. The benchmark should report the per-frame reader cost.